The window, the command line and the CLI each decide on their own whether a file can be opened, and each writes straight into the document's state. The session should be the document's only writer, and all entry points should give the same openability answer and message.

Today TMainForm sets m_doc.documentPath directly, both in ButtonOpenClick and in the deferred drop handler. openFile calls isOpenableSource itself and prints kMsgCannotOpenFile. Session::open and the CLI's run() repeat that same check. So the rule and its message live in several places, and any of them can drift. The session's doc() also hands out a mutable reference, so any client can change the document behind the session's back.

I am putting the check in a static Session::openable that returns an Outcome. The window then shows openable.message rather than a constant it picked itself. Naming the file goes through Session::nameDocument. I am not just keeping isOpenableSource at each call site, because the session is the one place that should own both the answer and the message. With the mutable doc() gone, other writers need commands as well: setProgramFolder, setSourceBitRate and select for the CLI. The window's own fields, such as programFolder, bannerFilePath and openAtShow, move to m_settings. A test should pin down that a non-openable path gets the same failure message from the window, a drop and the CLI. It should also check that select refuses when start is not below finish or finish is not below columnCount, and leaves the selection unchanged.